The alignment code handles a failed utterance in two places: the batched Viterbi search and the on-demand search. Each place has its own copy of the same steps. It fills in "unknown" when the search gives no reason, logs a debug message under the alignment log target, and keeps the reason for the caller. The two copies can drift apart, and then failures would be worded or logged differently depending on the search path. I want both paths to report failures through one shared piece of code, with behaviour unchanged.

Today `viterbi_batch` and `search_on_demand` each handle a failed result the same way. When `out[i]` or `results[k]` is empty, the code replaces an empty `reason` with "unknown". If `base::log::enabled` is true for Debug on `kAlignLogTarget`, it emits "utterance failed to align" with the utterance index `u` and the reason. Then it moves the reason into the per-slot `reasons` vector. The two blocks match line for line, so a change to the wording, the default or the log fields has to be made twice. That is the drift I want to remove.

I'll move those steps into a small free function near `ScoredUtterance`. It takes the batch index and the reason by value, applies the default, logs, and returns the final string. Each call site becomes one conditional assignment. Passing by value and moving in keeps the cost the same as before, because the caller's local `reason` is no longer used afterwards. I'm choosing to return the string rather than pass a reference to the `reasons` slot. That keeps the helper free of which vector or index type the caller uses; the two sites index by `i` and by `k` but both log `u`. The enabled check stays inside the helper, so the log arguments are still built only when debug output is on.

The behaviour must not change. The comment noting that callers report failures once per pass stays valid. A test should pin three things on both paths. A failed utterance with an empty reason is recorded as "unknown". A non-empty reason passes through unchanged. A successful utterance leaves its reason slot untouched.